The main-window tests leave three things the operator sees unchecked. Nobody checks that a station started with no settings file behaves sensibly: which arena it shows, how often it refreshes, that it serves and uploads nothing, and which port the server takes once it is switched on. The display client can break a table cell in the middle of a number or a rider's name at some font sizes. Qt's own buttons, such as Cancel, show in English on a computer not set to Danish, while every other text is Danish. Each of these should be pinned by a test.

The window tests now cover tabs, log routing, keys, the close question, font and full-screen memory, stored settings, the client's fit calculation and a clean teardown. Every one of them starts from a settings file that the test writes. None starts from a missing file, none looks at how the client's text wraps, and none looks at the language of Qt's built-in widgets. These are the places where I expect the operator to meet the problems, so each needs a test at the window level.

For the missing settings file, I pass a path that does not exist and check that it still does not exist at the end. Starting and running on defaults must not write a file behind the operator's back. The client should ask the local server for arena 1's page, with "cache/bane1.html" as its cached copy, and it should have exactly one direct child timer, active, at 30000 ms. There should be no HTTP server. In the setup tab, adding a class on arena 1 should show arena 1's address on port 8080, with no uploads pending or waiting. Calling resultChangeClass with the new-result flag should emit activePage once with (1, "4", "A") and mark the class "Ja" in the list. When I switch the server on with startHttpServer(true), its root should be the existing "html" folder. Another program may already hold port 8080 on the test machine, so I cannot demand that the server listens. If it listens, the port must be 8080. If it does not, the status bar message must end with "port 8080", so the operator knows which port is blocked.

For the word breaks, I lay out the client's whole document by asking for its size, then walk every block's QTextLayout. A line after the first is acceptable if the character before it is a space, hyphen or slash, or if the line itself starts with whitespace. Any other line start split a word. I skip line starts at or past the end of the block text so I never index out of range. Each bad split is printed with qWarning so a failure shows the offending text. The count of bad splits must be zero.

The data rows vary the page (dressage, eventing, championship jumping), the number of F6 and F7 presses, and whether the view is fitted via F3 and F11. Fitting probably settles over several loads, so in the fitted rows I load the page six times before measuring. Each row sets an empty base URL so the client does not download over the file under test. It also shows the window at 480 by 360, which is narrow enough to force wrapping.

For the language, I want Qt's translation installed in Danish regardless of the system locale, because the tests run in "C". The test installs it through the application's own helper and checks that it reports success. A QDialogButtonBox's Cancel button should then read "Annuller". So should the Cancel button of a shown QInputDialog with a combo box, which is the form the competition choice uses. The application's startup probably has to call the same helper, and that still needs a look.

The new includes follow from this. The tests need the dialog, line edit, timer and tree widget classes, QTextDocument and QTextLayout for the layout walk, the translation header, and HttpDaemon for root(), isListening() and serverPort(). The helper names used here, such as pending, cachedPage, httpServer, pendingUploads and waitingUploads, must exist on the window, downloader, client and setup classes. I still need to check that they do.